Electrodes read from Syscal binary and binx files currently lose their map positions. Each record in these files gives x, y and z, so the y beside x is available and should be kept. Without it, a line cannot take its place among the other lines of a site.

The two readers here, TSyscalBinaryReader and TSyscalBinxReader, build their rows through an FRows collector that the other instrument readers share. As I read it, the collector turns each position into along, elevation and across distances for a TElectrode and nothing more, so the north coordinate is gone once Data() returns. I plan to give the collector a switch, PlaceOnMap(), that each reader turns on when its format really carries y. When the switch is on, Data() also sets TElectrode::Map from the position's x and y.

An opt-in switch is better than always filling Map, because some formats give only distances along a line and they should stay off the map. The Syscal text reader has a y column only sometimes, so it should turn the switch on only when columns.Coordinate('y') finds one. The binary, binx and Sting formats always carry x, y and z, so those constructors turn it on every time. A test should pin down that a line at constant y keeps Map as (x, y). It should also check that writing the data out to the unified format and reading it back keeps x, z and Map, and keeps x and z for a skewed line with an electrode off its line.